Across the XML and scripting code, charset arguments to CVLString are written as the bare number 72, for example in EVLXmlException's constructor, GetClassName and ToString. Nothing on the page says what 72 means, and it is easy to mistype. The code should say plainly that these strings are UTF-8, with no change in behaviour.

EVLXmlException builds m_strText and m_strNodeXml with charset 72. GetClassName and ToString also build their strings with 72. The same literal appears in the script exceptions, the XML node classes, the script compiler, and a test. The encode path in the compiler compares GetCharset() against 72 and calls ConvertTo(72, true). From how it is used, 72 is the UTF-8 charset code, but the reader has to infer that. I will replace every 72 passed as a charset with the named constant VL_CHARSET_UTF8. I am not adding a new helper or a UTF-8 default constructor. Either would hide the charset argument rather than name it, and would change many more call sites.

For this to be a pure rename, VL_CHARSET_UTF8 must actually equal 72. I need to check its definition, and check that every file using it includes the header that defines it. Number-building strings such as strNumber are the same case: they take only a charset, so they change in the same way. Any test should show that GetClassName and ToString return the same text as before and that the strings still report UTF-8 from GetCharset. I also want compiled script string operands to stay byte-for-byte the same, since the compiler's charset check now uses the constant.